Tool windows such as the entry list (F11) open centred on the screen. That puts them right over the main window and hides the text the user is working on. They should open beside the main window, on the same screen, so that where the screen has room they cover none of it. They should still stay above the main window.

Message boxes, input boxes and file dialogs attach to whatever window is active. At start-up a question can come before the main window is active, and then it has no proper owner. Those boxes should belong to the main window, or to the splash before the main window is up.

Today `followWindows` makes a view for each new form. When the main view exists it makes Help, About and the tool windows belong to it through `belongTo`, passing `isToolWindow`. Then it calls `centreOnScreen` for every window without exception. A tool window therefore lands in the middle of the free area, usually on top of the main window, and its transient parent does not change that. Separately, `QtPrompts` and `QtFileDialogs` take `QApplication::activeWindow()` as the dialog parent. Early on, before the main window is active, that can be null or the wrong window.

For placement I want the geometry decision kept out of Qt. It goes in a small helper, `placeBeside`, in a platform window-placement header. The helper takes the owner's frame rectangle, the wanted size and the available screen rectangle, and returns a point, so it can be tested on its own. On the Qt side, `placeBesideOwner` calls `adjustSize()` first so the size is real. It uses the owner's screen and returns quietly if there is none. A window that has not been shown yet has no frame, so I add the owner's frame margins (frame size minus geometry size) to its size, on the guess that its frame will match the owner's. The resulting point is passed to `move`, which is in frame coordinates, so that fits. I only do this when a main view exists and the form is a tool window. Everything else, including Help and About, stays centred. Whether `placeBeside` falls back well when neither side has room still needs a look.

For dialogs I add an `owner` callback to both `QtPrompts` and `QtFileDialogs`, falling back to the active window when it is unset. `QtProgram` points both at a new `ownerWindow()`. That returns form2's window if its view exists, otherwise form1's, and nullptr when neither is open. A closed form has no view, so looking it up through `view()` covers that case. I prefer this to the active window because at start the question comes before the main window is active.

A Qt test should move the main window to the top-left of a wide screen, open the list with F11 and check four things. The list's transient parent is the main window. Its window type is `Qt::Tool`. Its frame lies inside the available geometry. Its left edge is the main frame's right edge plus one. The test should skip on narrow screens, where no room exists beside the main window.